The endpoint override file is read more loosely than the other JSON this program takes in. Most notably, a URL given twice under one name is silently settled by the parser. It should be read by the same strict rule as the other inputs and refused when it breaks that rule, so that a test setup never runs against endpoints it did not clearly state.

Today load_overrides reads the whole file and hands it to nlohmann::json::parse with exceptions off. It dies only when the result is not an object, with "must hold one JSON object". That parser lets a member given twice through with one value kept. Other readers are moving to meterlo::json::parse_strict. They pass Duplicates::keep_last explicitly when they want the later value, so the default probably refuses repeated members. I want that default here. Nothing reading this file needs merged members, and a repeated endpoint name is far more likely a mistake than an intent.

I call parse_strict on the text and die with the same message when the result is empty or not an object. I then bind doc to the parsed value, so the loopback regex check and the rest of the function stay as they are. A test, probably a death test, should check three things: a duplicated member is refused, trailing text after the object is refused, and a plain valid object still loads.